Every edit, memo, button, glyph button, combo box and page control is always a Tab stop, whatever its TabStop property says. A form author who turns TabStop off still finds Tab landing on that control. The property should decide this, the same way Visible and Enabled already decide a window's initial state.

A related problem: when the focused control is disabled, the focus is lost and Tab no longer reaches the form. Focus should move to the form's window instead, so keyboard navigation keeps working.

Each peer constructor here passes a style to WindowPeer::create. EditPeer, MemoPeer, ButtonPeer, BitBtnPeer, ComboBoxPeer and PageControlPeer each OR in WS_TABSTOP unconditionally. The list view and check list box peers elsewhere do the same. The control model already exposes tabStop(), but no peer reads it, so the window style never reflects it. That is the whole cause of the first complaint. The style is baked in at the call sites, not decided in one place.

I want a single rule. WindowPeer::create already adds WS_CHILD and WS_CLIPSIBLINGS, and sets WS_VISIBLE and WS_DISABLED from the control's state. I'll add WS_TABSTOP there when control_.tabStop() is true, and drop it from every peer's class-specific style. The other option is to keep the flag per peer and write `tabStop() ? WS_TABSTOP : 0` at each call site. That repeats the same test in eight places and invites the next peer to forget it.

The catch is that every window created through create now takes its tab-stop bit from the model. So I need to check the default of tabStop() for each control class. A label or panel that defaults to true would suddenly become a Tab stop, while focusable controls should keep defaulting to true.

I also need to check whether changing TabStop after the window exists is handled. changed() switches on Visible, Enabled and Font. If there is no tab-stop case, a runtime change would need a SetWindowLong on GWL_STYLE. That is worth a look even if it's out of scope now.

For the Enabled case, EnableWindow(FALSE) on the focused window leaves nothing focused, so keys stop reaching the form. Before disabling, I'll check whether GetFocus is the control's hwnd or a child of it, for example a combo's edit. If so, I'll move focus to GetAncestor(hwnd_, GA_ROOT). Re-enabling needs nothing special.

The preTranslate helpers for Enter and Tab in the message loop are going away in another file. How Tab and default-button Enter are dispatched from now on still needs checking, so behaviour there isn't regressed.

Tests should create each affected control with tabStop both true and false, and read GWL_STYLE to confirm WS_TABSTOP follows the property. They should check that the class-specific bits remain, such as ES_READONLY, BS_DEFPUSHBUTTON and CBS_DROPDOWNLIST. They should also confirm that disabling a focused edit, and a combo whose inner edit holds focus, leaves the focus on the form's top-level window.